The SharedObject death test is fragile and harder to read than it needs to be. It duplicates the full assertion layout (file path with Windows separators, the expression and the diagnostic value), which the trace tests already check. It also relies on a static helper that each child has to call to send output to stderr. The test should check only what these misuse sites add, and make the stderr routing obvious at the point of use.

Today each EXPECT_DEATH block calls RouteToStderr inside the dying statement. RouteToStderr holds function-local static TraceCapture objects for the trace and fatal channels, so routing only happens in the child. The first expectation matches the whole fatal record: the "Destructor called with Refcount=2" message, "Assertion:", a hard-coded "..\src\util\SharedObject.cc" path pattern, the expression and "Diagnostic Value=2". That pattern breaks whenever the build path or the assertion layout changes. The layout is a property of the assert macro, and the trace tests already pin it (File=, Exp=, Diagnostic Value=). Repeating it here adds coupling without coverage.

I'll construct the two TraceCapture writers as locals in the test body, before the death statements. That way the routing is explicit and the helper disappears. I'm assuming the child inherits them because it is forked after they are registered; I should check this holds under the death-test style used on Windows, where the child re-runs the test and so still executes the constructors first. The first expectation then keeps only the site-specific message about the refcount. The second uses a temporary Reachable().InvalidateHandle() directly and still checks "Exp=Index > 0". The header comment should say this split plainly. The gtest include can go, since gmock pulls it in. The Result death test follows the same pattern.